The code that turns a name and a typed value into a parameter setting currently lives in the lumatrail command-line tool's own namespace. That covers slugging names, finding a parameter by name with closest-match suggestions, parsing values, and applying "NAME=VALUE" assignments. Anything else built on the offline host that wants to set effect parameters by name has to reach into the tool to do it, or copy the logic. This setting code should live with the offline host as part of its library. The `--set` behaviour and its error messages should stay exactly as they are.

Right now the CLI calls `slug`, `find_parameter` and `apply_setting` unqualified. That works because they sit in `lumatrail::tools` beside the CLI code. Uses include the markdown row and the plain-text table in `print_params`, the `holds_other_than` check, and the `--set` loop in `render_command`, where an `std::invalid_argument` becomes a usage error. The functions only depend on the offline host's types: `OfflineHost`, `OfflineParam` and `set_param_value`. So they belong beside that host rather than in the tool. I'm moving the header and source under `offline/` and putting them in `lumatrail::offline`.

Once they are in `lumatrail::offline`, the implementation can drop its `offline::` qualifiers. The CLI can't rely on unqualified lookup any more. I could add using-declarations to the CLI file. But the file already writes `offline::param_kind_name` and `offline::OfflineParam`, so I'll qualify each call site as `offline::slug`, `offline::find_parameter` and `offline::apply_setting` to match that style. Argument-dependent lookup would probably find `find_parameter` and `apply_setting` through the host argument anyway. `slug` takes a string, though, so it needs the explicit prefix, and being consistent is clearer. The include path changes to `offline/param_values.h`. The error text still mentions 'lumatrail params' and `--set`. That wording is user-facing, so I'm leaving it alone even though it now sits in the library.

Other callers need the same update: the presets tests and the CLI tests both include the old header and call these functions unqualified. The build rules also have to move the source into the offline library, and I still need to check that this doesn't create a dependency back on the tool. The existing tests should pin down that nothing changes. Every slider should accept both ends of its range and reject the next representable value with "accepts values from". Rendering with `--set` should also give the same pixels as calling `apply_setting` directly.